Stopping a recording can hang the caller when the worker thread is in the middle of writing a record, for example because the storage is slow or stalled. Whoever switches the record file to stop recording should not have to wait for that write. The stop should return right away. The record already being written must still be written in full, and the file should close as soon as that last write finishes, with nothing written after it. A test should prove that stopping never waits on a write in progress.

When recording stops, the caller clears m_bRecording and calls SwitchRecordFile, and the worker writes records through WriteRecord after MarkRecordDue. The existing test shows that nothing is written once the recording has stopped. It does not show what happens when the stop arrives while a write is still blocked. Both paths touch the same open file, so the switch probably serialises with the writer, maybe through a shared lock held across the write. A stalled write would then stall the stop too. I still need to check how the file handle is shared between the two threads before I change anything.

One fix would be for the stop to close the descriptor under the writer's feet. That risks cutting the last record short, or closing a descriptor number that has already been reused. The behaviour I want instead is this: the stop detaches the file and returns at once, and whoever holds the file last closes it. If a write is in flight, that is the worker, once its write returns. The record then stays whole, and the close happens exactly when the last byte goes out. If no write is pending, the stop closes the file itself, and the earlier test that expects nothing after the stop must keep passing.

Testing this needs a write that really blocks. I find the record file's descriptor by matching /proc/self/fd links against RecordFileName. I then dup2 a pipe, filled to capacity with non-blocking writes and set back to blocking, over that descriptor. The worker starts WriteRecord, and I wait until m_bWritePending drops, which means the record has been taken and the write is under way. A drain thread waits up to 500 sleeps of 10 ms for the stop flag before it reads. If the stop blocks on the write, the drain times out first, and drainedFirst catches that.

The drain thread reads until end of file. That end only comes once the last write end closes, so reaching it proves the file was closed after the worker's write. The byte count must equal the junk used to fill the pipe plus one whole record, 2 × 16 × 8 bytes for this harness's frame. This pins down that the record was neither truncated nor followed by anything else.